Loading player settings misbehaves in three cases that should all be handled quietly. When the settings folder sits several levels down in a config home that does not exist yet, the check made at start leaves empty parent folders behind. When a named pipe sits where the settings file should be, loading hangs forever waiting for a writer. When the file contains a NUL byte, the lines after it are lost. In each case loading should finish, keep the good settings, report the bad spot on the error stream, and leave the disk as it was.

The store already gives the defaults silently for a missing file and leaves no settings folder behind: the existing test checks that the last folder does not exist afterwards. But it probably makes the whole chain of parents when it tries the folder and then removes only the last one, so a path like config/deeper/garubondo leaves config and deeper on disk. I want the start's try to note each folder it actually creates and remove exactly those, deepest first, rather than deleting every parent. Deleting every parent would risk touching folders that were there before. The new test asserts that nothing under the test folder's config survives and that the error stream stays empty.

For the named pipe, opening a FIFO for reading blocks until a writer appears, so the load never returns. Opening nonblocking would hide the problem rather than name it. Instead I should check the file's status first: if something exists there but is not a regular file, write a line containing "not a file" and return the defaults without opening it. The test runs the load on another thread with a five-second wait. If the load does not finish, it opens the pipe for writing, nonblocking, so the blocked reader is released and the test can end and fail cleanly.

The NUL case probably comes from the line handling treating the byte as an end, through a C-string conversion or similar, so parsing stops there. Each line should stay a std::string with its full length. A line holding a NUL is then just one malformed line: it is reported, and reading goes on. The test writes the content with a string literal so the embedded byte survives, then checks that music_volume 30 and voice_volume 20 are both read and that some error was written.